The Portuguese messages in the signature code, in the SAT library loader, in the consultation form and in their tests are written with \u escapes for every accented letter. Phrases like "não foi possível" and "função" show up as runs of hex codes. That makes the user-facing text hard to read, review, search for and correct. I want every such literal written with the real accented characters, so the source reads the same as what the user sees. The text shown at run time must stay exactly as it is, character for character.

Today every user-facing string with an accent is spelled with universal-character-name escapes inside QStringLiteral. Examples are problemaDaBase's "não é uma pasta utilizável", the openssl failure texts built in Pipeline, the messages from GravarArquivoTexto, and the dialogs in GerarAssinaturaCnpjs. The compiler turns these into the right characters, so nothing is wrong at run time. The trouble is for people. Reading "N\u00e3o foi poss\u00edvel" in a review is slow, and grepping for a message a user reports, such as "Certificado não encontrado!", finds nothing. The same pattern appears in the DllSat loader, in TFormConsultas and in the tests that compare against these messages.

My plan is to write the characters directly in the literals and leave the files as UTF-8. A single string constant table or a translation file would also keep the text in one place, but that is a much larger change and alters how the text is looked up. Here I want only a mechanical spelling change. QStringLiteral already takes UTF-8 source text, so the resulting QString should be the same code points as before. One thing still needs a look: whether every compiler the project builds with reads sources as UTF-8. If one does not, the escapes were doing real work, and the build needs the matching setting before this is safe.

Several edge cases need care. Only QString literals change. The QByteArray literals in the DllSat test, such as "Sess\xe3o n\xe3o" and the "C\xf3digo de ativa\xe7\xe3o" response, are deliberately Windows-1252 bytes. They must keep their \x escapes, because writing the characters there would store UTF-8 bytes and break what the test checks. The expected decoded string "PORTA SERIAL N\u00e3O EST\u00e1 PRONTA" has lowercase ã and á inside uppercase words. I keep that exactly as "NãO ESTá", because it is what the device text decodes to, not a typo for me to fix. "Senha invalida!" has no accent, and I leave it alone, since changing wording is outside this task.

Shorter source lines mean the formatter will rewrap several expressions. Examples are the NaoTerminou message in Pipeline, the falha call in executarTudo, the throw in GravarArquivoTexto, and the pasta-temporária dialog. The order of the concatenated pieces must stay the same, including the " em " + segundos(amb.limiteMs) part and the trailing '.'. I will reformat rather than hand-wrap so the layout stays consistent with the rest of the code.

Other files follow the same convention. The tests in TstFuncoes and TstAssociar compare against these exact messages, and the DllSat loader's recusa and semBiblioteca texts, TstDllSat, and TFormConsultas's labels and "SAT ainda não ativado!" all use the same escapes. I convert them together. That way the codebase stays uniform, and a test never spells a message differently from the code it checks.

There is no new behaviour to pin down, so the existing tests are the check. They already compare full texts, for example the 0.3 s timeout message and the "Certificado não encontrado!" dialog, and they look for the "Falta: a função DesbloquearSAT" load error inside the message text. They should pass unchanged in meaning. If the build misreads the source encoding, the code and the tests would both be mangled in the same way and could still agree. So I also want the Windows-1252 round-trip test in TstDllSat to keep passing. It compares decoded bytes against a literal, which would catch a mismatch.